The reminder store backed by the desktop's task database mishandles several real situations. A task list the user switches off is treated as if it were gone, so its reminders vanish and writes into it go nowhere. When another app copies a to-do into a second list, which copy counts as the reminder depends on read order, and it can differ after a restart. The store can also linger past application quit. Switched-off lists should be kept as last read, with writes waiting until the list is back. One copy should win consistently. The database should be let go cleanly at quit. The sync side should also be able to ask whether a list can be removed at all.

Today the store follows only enabled task lists: the class comment says so, and the state carries no notion of a list that is present but switched off. When the registry reports a list disabled, the store's only way to follow that is to drop the list. Its reminders disappear from memory, and anything the user saves into it has nowhere to go. I want switched-off lists kept in memory exactly as last read, and changes to them held back until the list comes back. For that I need a set of off lists, and a separate set of committed changes the database refused. The state already holds their final values, so remembering which ids are pending is enough; they get written once the list is on again. followLists has to tell me which lists were switched back on, so I give it an out-parameter for the reopened ones and can open and re-read those.

Duplicate UIDs are the second problem. takeLists currently keeps whichever copy it meets first in the order of listIds, and later news can pick a different one, so a restart may disagree with the running store. The rule I'll make explicit is that the copy in the list with the lowest id stands. takeLists sorts list indices by id before assigning entries, and a map of copies records the other lists holding each UID. When the standing to-do goes away, takeCopy promotes a remaining copy instead of dropping the reminder. One exception: a copy found in a list read later leaves the known one standing, because replacing a live reminder under the user is worse than a small inconsistency.

commit() has grown too tangled to handle refusals and moves. I'll split it into plan, which only reads; execute, which sends per-list batches and undoes what went through if a batch fails, then throws; and remember, which takes what the database holds afterwards. The Plan keeps created, renamed and removed lists, an order (the state's lists, then the ones going away), batches keyed by list id, and a flag for to-dos moving between lists. When that flag is set, removes wait until every create is done, so a moved to-do never exists nowhere. A std::map keeps batch iteration deterministic.

At quit, the GLib side still runs while the application's objects are torn down. A public close() drops the database and stops the pump and settle timers, and it is wired to aboutToQuit. After that, ensureLoaded fails as Unreadable rather than quietly reopening.

The database's built-in list cannot be removed, so the base store interface gets canRemoveList, defaulting to true. This store overrides it. The sync service then skips cloud deletes for lists that stay, together with their reminders. The mapping layer's zone-tolerant date comparison and alarm preservation go with this work and need no change here.

Tests should pin down several things. Switching a list off keeps its reminders readable, and a save into it reaches the database only after it is switched back on. With copies in two lists, the lower list id wins at load, and deleting that copy promotes the other. A failing batch leaves the earlier batches undone. A move across lists creates before it removes. Every call after close() throws Unreadable.